The icon list benchmark takes its icon count as a bare positional number. Anything that isn't a number, or is out of range, is quietly turned into something else. `--help` starts a run instead of explaining the tool. The output also doesn't say how to read its ratio. The benchmark should describe its argument and its output on request, reject bad input, and behave like the other hand-run benchmarks.

Right now main reads argv[1] with std::atoi and clamps the result to 8..65535, defaulting to 8000. A typo like "8k" becomes 8, because std::atoi stops at the first non-digit, and passes the clamp unchanged. "--help" gets the same treatment and a benchmark starts running. Nothing tells the user what "per icon, many / few" means. The range is sensible, so I want to keep it, but a value that can't be parsed or falls outside it should be refused with a message rather than silently clamped.

Other benchmarks probably need the same parsing, so I'll use a shared ReadBenchArguments helper from BenchArguments.h instead of hand-rolling it here again. I pass it a table entry for "icons" with its bounds 8 and 65535, a description, and a block of help text explaining the ratio: near 1 is good, larger is worse. It returns a negative value to mean carry on, or an exit code to return directly. That code covers both help and a rejected argument, and it is checked before any Qt or temp-dir setup. The std::algorithm include becomes unused. The usage comment should show the argument without the hard-coded default. Worth testing by hand: no argument gives 8000, the bounds 8 and 65535 are accepted, 7 and non-numbers are refused with a nonzero exit, and help exits cleanly without running anything.